In the ambiguous SSW case, with two valid triangles, the JSON step index credits part of the second solution's solution path to the first triangle. Every calculation step after the second solution's heading, including derived quantities, should belong to triangle 1. Otherwise consumers show steps under the wrong triangle.

With sides 5 and 7 and a 40° angle, Berechne returns two triangles. ErstelleRechenweg emits a "2. Lösung:" text step and then the second triangle's calculations. The angle sum and the missing side probably carry the right Dreieck value. The derived quantities (perimeter, area, heights, radii) are likely produced by a shared helper that tags steps with the default triangle 0. The JSON export then files them under the first triangle. I want the index set where those derived steps are emitted, passed in from the caller, and not fixed up afterwards in the JSON layer. Correcting it there would only hide the mismatch in the Rechenweg itself.

The test walks the Rechenweg. From the "2. Lösung:" text onward, every Rechnung step must have Dreieck == 1. It also requires at least 8 such steps, so the loop cannot pass with nothing to check, for example if the heading text ever changes. Printing Ergebnis on failure shows which step is mis-tagged.